The MQTT output publishes the camera's online/offline state and its temperature readings out of order. When the camera goes offline, the offline state goes out before the last reading that arrived before the failure, so subscribers see "offline" followed by a temperature. Published messages should follow the order of events. The camera goes online before the reading that made it fresh, and goes offline only after any pending reading has been published.

Right now publish_updates computes `fresh` from the latest reading record: there is at least one reading, it is newer than stale_after_ms, and it is not superseded by a failure. If camera_published_ differs from `fresh`, the code publishes "/camera" (retained, QoS 1) before it handles "/temperature". That ordering is correct for the online transition, because the camera has to appear online before the reading that proved it. It is wrong for the offline transition. A reading can arrive and a failure can follow before the next publish_updates call. In that case the record has a new reading count but `fresh` is false, so "offline" goes out ahead of the last temperature, and a consumer sees a reading from a camera it was just told is offline.

I'll split the transition by direction. Online is published before the temperature check, and offline after it. Both paths need the same publish and the same camera_published_ bookkeeping, so I'll factor that into a small helper instead of duplicating it. A single conditional block placed either before or after the temperature can't satisfy both orderings. The initial value of camera_published_ presumably differs from both 0 and 1, so the first call still publishes something; I should check that. A test should drive the readings then failure sequence within one update and assert that the temperature is published before "offline". It should also check that the first fresh reading publishes "online" before the temperature, and that steady state publishes no camera message.